Our GUI tests hardcode loopback projector addresses such as 127.0.0.2 in several places. These can collide with a simulated fleet or with another test run that uses the same addresses and projector port. Each test process needs projector addresses of its own so the runs stay apart and do not interfere.

This test writes a one-projector user list with FleetUserList::Write, pointing at 127.0.0.2 on port 7142. Nothing answers at that address; the list only needs some projector entry. Other tests still bind simulated projectors on 127.0.0.2, and the fleet sweep starts its projectors from a first address and walks up from there. A hardcoded literal here can therefore name an address that another test or sweep is actually serving, and concurrent runs on the same loopback range would then reach each other. I'll use ProjectorTestAddress(1), the per-process address the other tests are also moving to, rather than choosing a different fixed literal that could collide just as easily. I'll also add a short comment saying that nothing listens there.

Along with this, I'll include the address header. The sibling tests need their launch helper to take the first address explicitly, and their expected saved-settings strings should be built from the picked addresses rather than literals. The test only has to check that the list writes and saves. The exact address it uses does not matter.